When a project-link record is saved over an existing file, a hostile RIFF header can claim content beyond the file's real end, and the chunk then lands past the end after a gap of undefined bytes. Saving over such a file should never grow it by more than the record's own chunks, and the fuzz harness should catch any save that does.

Today the fuzzer loads a record from the input, checks it, saves it into a fresh file and loads it back, and then saves it over the input file itself. That last save only checks that the bytes are walked without reading or writing out of bounds, that every block is released and that a walk ends. Nothing limits how large the file becomes. On the append path, WriteChunk seeks to body plus content, taken from the header's size, so a size larger than the file's length puts the new chunk far past the end. The writer fix probably checks that position against the file's real length and refuses with a bad-length error. The harness needs an oracle that exposes the old behaviour.

I bound the growth from the record itself. I sum every size getter, including the project data, and add a GUID and 4 bytes for the fixed fields. For header overhead I allow 10 chunks of 32 bytes each, which is generous for 24-byte 64-bit headers plus padding. If the file after Save is larger than the input size plus that bound, the harness aborts. A tight per-chunk formula would be brittle, so I keep the slack loose. The bound must cover the in-place and append paths in both the 32-bit and 64-bit families, and the header comment needs to say that the file grows by the record's chunks only.